Opening a large RTF document is slower and uses more memory than it should. Today the whole file is decoded into UTF-16 text before the RTF reader starts, even though nearly every RTF file is plain ASCII, UTF-8 or a single-byte Windows code page. The reader should be able to work straight from the file's bytes in those common cases. The decoded result must stay the same as now: the same encoding choice, the same fallbacks, and the same error for files that cannot be decoded.

Right now `DocumentText::decode` turns the whole file into a `std::u16string`, and the RTF reader then scans that text. The reader is moving to a byte-oriented source, `DKRTFReaderSource`, which scans bytes with `findFirstByteOf`. Text-only callers such as `parseRTFString` still reach it through `fromText`. So for RTF I want an entry point that hands the reader the raw bytes when that is enough. It should fall back to decoded text only when it has to.

I am adding `rtfSource`, which repeats the choices `decode` makes in the same order. A BOM-marked Unicode file still goes through `decodeMarkedUnicode` and then `fromText`, and that path keeps its error. UTF-8 is checked with `isUTF8` without decoding, and if it passes the bytes go to `utf8`. After that come the declared code page, if any, and then Windows-1252. For each one, `SingleByteCodePage::make` builds a table when the encoding really is one byte per character with ASCII below 0x80. `decodes` confirms that every byte is defined, and the bytes plus a shared table go to `inFileCodePage`. A declared code page that is not single-byte is decoded whole with `stringWithData`, as `decode` does. If Windows-1252 leaves some byte undefined, detection runs last. I build the code-page list this way so the order stays identical to the one `decode` uses.

Edge cases include an empty or all-ASCII file, which counts as UTF-8. A declared multi-byte code page gets decoded text. If no encoding matches, the same "neither UTF-8 nor Windows-1252" error comes back. The RTF/binary-data check that `decode` performs is not part of this path; whether a caller still needs it is worth a look. Tests should show that `rtfSource` and `decode` give the same text for each kind of input, including a declared cp1251 file and a byte that cp1252 leaves undefined.